With a calculated field on a dataset, changing a data field while editing loses the change. The recalculation clears the modified flag, so leaving the record cancels the edit instead of posting it. Edits must stay marked modified through recalculation and get posted.

SetTempState saves the old state, sets FState to the temporary value, increments FDisableCount and resets FModified to false. When a data field changes during an edit, the calculated fields are recomputed in a temporary state, probably dsCalcFields. That reset wipes out the modified mark the field change just set. Moving off the record then sees an unmodified record and cancels it. The fix is to stop touching FModified in SetTempState, and to leave a comment saying why. I don't want to save and restore the flag around each call site instead, because the temporary state never has a reason to change it. I still need to check the other callers of SetTempState to confirm none of them relies on the reset. Separately, Edit calls GetCalcFields directly. I'll switch it to CalculateFields so that beginning an edit goes through the same calculation path.

The test adds a calculated integer field, records the state in OnCalcFields, opens the dataset and calls Edit. It expects exactly one calculation, made in dsCalcFields. Setting Name should bring the count to two, and Modified should still be true. After Next, the row should hold "Changed", which proves the edit was posted.